When a font descriptor has two layers naming the same image file, the layers do not reliably draw from one shared image; a layer can end up with no usable source. Every layer should draw, and layers naming the same file (regardless of letter case) should use a single image. This keeps multi-layer fonts rendering correctly and avoids loading one file twice.

Right now the image command in FontData::ExecuteCommand joins the path, calls services.acquireImage for every layer, and moves the handle into layer->image. When the loader returns a handle that owns an unshared image, the image belongs to that handle alone. Copies of layers, or a second layer loading the same file, probably cannot refer to it, so one layer may draw nothing. I plan to give the font data a cache from upper-cased path to SharedImageHandle. A later layer naming the same file takes the cached handle and never asks the loader again. For an owning handle, I clear ownsUnshared and pass the image to AdoptImage, so ownedImages_ holds it and every handle copy just points at it. Only doing the lookup would not fix the ownership problem, so both parts are needed.

The palette attempt still runs once, when isNew is set on the first load. The destructor has to clear the cache next to the layer maps, because the cache holds handles into adopted images. The header gets the map member. The test renders one glyph from a font with two layers on one file, and checks for two blits with the same non-null source.